The run's check log does not reliably end up next to result.dat. The results file is opened through the main window's working-directory descriptor, but the log is anchored to the process's current directory. Both should always be written to the same directory, including when the main window runs outside the application's normal run.

Today the application's OnRun builds a CCheckLog on AT_FDCWD, makes it current, runs CMainDlg, and then clears it to null. CMainDlg::OnInitDialog keeps its own m_workingDirectory. Unless a descriptor was already set, it opens "." and opens result.dat through that descriptor. The two files therefore have different anchors. If the dialog is given another directory, or the current directory changes, the log ends up somewhere else. Any code that builds CMainDlg without OnRun gets no log at all. The fix is to have the main window own the log and build it from the same descriptor, falling back to AT_FDCWD when the open fails, just as OpenResultFile does.

When the dialog installs its log, I save whatever log was current and restore it in the destructor instead of setting it to null. That way a caller's own log survives. The log is reset before the descriptor is closed, because nothing is created until the first row and it may still need that descriptor. OnRun loses its log setup and the fcntl include. CToneDialog writes rows only when CurrentCheckLog() is non-null. A test should run checks the way the main window runs them. It should show that rows land in the directory given by the descriptor, and that a log failure notice is handled while a check is open.